When OK is pressed in the own-shop dialog, the shop's details are stored in two places. The two tables T_基本設定 and 自店マスター are saved first. USER.DAT is written afterwards, on its own. If USER.DAT cannot be written, the clerk sees a warning, but the tables already hold the new details and the dialog closes anyway. The shop's details then disagree depending on where they are read from.

OK should store the tables and USER.DAT together or not at all. If either part fails:
- nothing new is kept;
- the clerk gets one message saying what was not stored;
- the dialog stays open with what was typed, so the next OK can store everything.

Today ps_SaveSetting wraps the two storeRow calls in a g_DB->transaction. It catches a DbError with the "ps_SaveSetting_Err:データ登録ができません" message and returns false. Separately, cmdOK_Click calls writeUserDat after ps_FormToSetting. writeUserDat builds a SeqWriter over USER.DAT with replace mode, writes the six boxes, and commits. On failure it shows "USER.DAT に書き込めません" and returns false. cmdOK_Click ignores that return value and calls accept(). So a USER.DAT failure leaves the tables committed and the dialog closed. The shop name in the tables then differs from the one in the file, and the clerk has nothing left to retry from.

The root cause is ordering. The rows and the file are two independent commits with no link between them. Simply moving writeUserDat before the transaction, or calling it inside the transaction's lambda, is what the existing code suggests, but neither is enough:
- Writing the file first leaves a new USER.DAT with old tables when the transaction then fails.
- Writing it last leaves the opposite state.

What I want is storeRowsAndFile. It takes the database, a callable that writes the rows, the file's path, and a callable that commits the file and reports a reason. It answers with Stored, RowsFailed or FileFailed, so the rows are kept only if the file commit succeeds. How exactly it pairs the transaction with the file replace is its business; I only need the outcome.

So ps_SaveSetting takes over the USER.DAT work. It builds the SeqWriter up front and writes the record, though nothing reaches disk until commit. The two storeRow calls become the rows callable. The file callable returns w.commit() and, on failure, fills the reason from w.errorString(). The outcomes are handled like this:
- FileFailed: smallFileFailureText(userDat, reason), followed by "自社情報は登録していません。", shown as an exclamation.
- RowsFailed: keeps the old critical "ps_SaveSetting_Err" text.
- Both failures return false.

The later warning about unencodable characters then runs only after a successful store. writeUserDat goes away, and cmdOK_Click no longer calls it.

One edge case is a null g_DB. Today g_DB->transaction would dereference it. Instead I report RowsFailed with "データベースが開かれていません" and touch neither store. Another is the per-rate Null handling and the empty-box rule in storeRow: they move unchanged into the rows callable. The Rikuun index write moves with them. I still need to check how cmdOK_Click learns that ps_SaveSetting failed so that it skips accept(). The dialog has to stay open on failure, and the call chain through ps_FormToSetting needs a look.

The test should put an existing USER.DAT holding "earlier" in the folder. It records the table contents and row counts, types a new shop name, and makes the small-file create step fail with EACCES before pressing OK. It then checks:
- exactly one message box appears;
- the message starts with "USER.DAT を書き込めませんでした。" and contains "自社情報は登録していません。";
- both tables are unchanged and USER.DAT still reads "earlier";
- the dialog is still visible with the typed name.

After clearing the failure, a second OK should add no message. It should put the name in both 自店マスター and T_基本設定, and USER.DAT should start with the quoted Shift-JIS name.